The engine's pitch bends sometimes leave a channel at the wrong pitch. Whether a bend can be skipped because the channel "already has it" is decided when the engine computes the bend. But bends are reordered when the block's output is written, so that record can disagree with what actually went out. A note can then start with the wrong bend, or a channel can be left on a bend that belongs to no sounding note. Reset All Controllers is also treated as "unknown" when it actually means centred.

The goal is simple: after every sample position, each channel should hold the bend of the note it sounds for. Every note that takes the voice or a channel should start with its own bend.

Today a bend in the block is stored with a position and a note number. The note number is the note-on it starts with, or -1. When the output is written, a note's bend goes just ahead of that note-on, and every other bend goes after everything at its position. Separately, MidiEngine keeps sentBendCents and sentBendSpan. sendBendIfNotReceived compares against them at the moment the bend is decided, and addBend updates them straight away. So the "already held" record follows the order of decisions, not the order of output.

That is where it breaks. Suppose at one position the engine first decides a plain bend X for a channel and records it as sent. Then it decides a note-on there whose bend Y equals X. Y is skipped. But X is written after everything at the position, so it lands behind the note-on, and the note starts on the old wheel. The reverse also happens: a note's own bend that is decided after another event at the same position should follow that event, but the current scheme can only put non-note bends at the very end of the position. Position alone is too coarse.

So I tie each bend to a place: a position plus the rank of the engine's event it goes ahead of. writeAheadOf counts events per position as it sweeps and writes every bend whose place is not after the current one. When two bends share a place, the note's own bend goes after the other, just ahead of its note-on. MpeChannel gains a noteOnRank beside noteOnPosition so bendVoice and bendSlot can name the note-on's place. The skip decision moves into BlockBends. Each bend carries a skipIfHeld flag and is compared, at write time, with what the channel holds from the bends already written. I store the 14-bit wheel value per channel rather than cents plus span. Equal wheel values mean equal pitch on the instrument, so the span special case and the centred-at-any-span case both fall out. I considered keeping the cents record in the engine and patching the ordering alone, but the record cannot be right while it is written before the real order exists.

Edge cases. A bend there is no room for is not sent, and that channel's wheel must become unknown after the block; a dropped set handles that. A place whose rank exceeds the events at its position is written after all of them and before anything later, or at the end in writeRest. A foreign pitch wheel reaching the instrument makes the channel unknown (-1). Reset All Controllers now centres it (8192) instead of forcing a resend. When the instrument may have lost everything, forgetSent clears all channels, replacing the NaN fill in processMidi. The constructor no longer pre-fills sentBendCents, so the starting state of the new record needs a look.

Alongside this, sendBendIfNotReceived and the two arrays go away. addBend simply forwards the place and flags, and noteWheelResets uses the new calls. lacksBend probably takes over the engine-side check of whether a slot still needs a bend.

The fuzz test should pin down the stronger property. The old check covered only tuned note-on starts in blocks with centred wheels. The new one: after every sample position, each channel holds the bend of the note the engine sounds on it, and a note that takes the voice or a channel starts with its own bend. Targeted cases worth having are a plain bend and a note's equal bend at one position, a note-on at a later rank at the same position, a full bend store, and Reset All Controllers followed by a centred bend that should be skipped.